The native file classes handle their descriptors awkwardly. NativeFile, NewFile, Folder and Output reach into each other's private members through friend declarations. Folder keeps its own raw handle with hand-written move and close code that repeats what NativeFile already does. On Windows, Folder::Open needs its own try/catch so the handle is closed if resolving the path fails. I want handle ownership to live in one place, with each class reaching the others only through what they expose. Behaviour on Linux and Windows must stay exactly the same.

Today NativeFile keeps its handle constructor and `handle_` private and lists Folder, NewFile and Output as friends, and NewFile and Folder do much the same. On the POSIX side, Folder::MakeFile builds a default NewFile and fills in `folder_`, `file_` and `temporaryName_` directly. NewFile's members and Output::Find read `folder_->handle_` and `file_.handle_`. Folder holds a bare `Handle` and defines its own move constructor, move assignment and destructor, the last two calling NativeFile::CloseQuietly. On Windows, Folder::Open wraps FinalPathOf in a try/catch only so it can close the handle if that call throws.

All of this comes from one thing: a handle that is not owned by a NativeFile. If Folder holds a NativeFile member instead, its special members can be defaulted and the hand-written ones go away. The Windows Open can first wrap the handle from OpenHandle in a NativeFile, then resolve the path with it, then move both into the Folder. A throw from FinalPathOf then closes the handle through the destructor, with no catch. On POSIX, Open wraps the checked fd the same way before building the Folder. The Folder constructor that takes this probably stays private, because only Open calls it.

For the friends, I could add a few more accessors and keep the friendships, but that keeps every internal field open to three classes. Instead, NativeFile gets a public explicit constructor that takes a handle it now owns, plus a public read-only accessor for the handle. Folder forwards that accessor. NewFile gets a public constructor taking the file, its folder and a temporary name, which is empty for an unnamed O_TMPFILE file. MakeFile then returns a fully built NewFile on both platforms instead of filling in fields. The friendships to Folder and NewFile can go, and NewFile's friendship to Folder goes too. NewFile keeps Output as a friend, because only the output it replaces should call Replace and Discard. I'll say that in a comment and add one to Replace.

Every `folder_->handle_`, `file_.handle_` and `output.folder_.handle_` in this file and in the Windows file becomes a call to the accessor. One fstatat line in Output::Find then gets too long and has to be rewrapped. LinkUnnamed is a free helper sitting between NewFile's member functions, so I'll move it up beside SetFlags and the other helpers, unchanged. The shared source file loses Folder's hand-written move and destructor, and the header probably needs `<utility>` for `std::move`.

A few cases need care. NativeFile's destructor comment says it is only reached on the way out of a failure, and that is no longer true: a Folder's handle, held for reading or O_PATH, is now closed there too. I'll reword that comment. A moved-from Folder must not close the handle a second time. That now depends on NativeFile's move leaving `kNoHandle` behind, which it probably does, but I still need to check. NewFile still stores a pointer to its Folder, so moving a Folder while a NewFile refers to it stays as risky as it was before.

Tests should pin down that MakeFile works on both paths, the O_TMPFILE path and the named `.tmp` fallback, with NameAsNew and Replace behaving as before. A Folder that is moved and then destroyed must close its handle exactly once. Folder::Open on a missing path must still throw. On Windows, a failure after OpenHandle must leave no handle open, so the folder can still be renamed afterwards.